The mark beside the status line needs several fixes. When reached with Tab it shows no sign of focus, so keyboard users cannot tell it is selected. Long mark text, such as a failure line followed by the records it left, wraps word by word into a ragged narrow column instead of the window making room for it. An open wave statistics window keeps showing an older conversion after a new one finishes. The "How to convert" help is out of date: it does not mention Browse, Use, the LF option, export, the mark, preview zoom or closing during a conversion.

Today OutcomeMarkButton is a plain QWidget holding an icon label and a text label, with no layout margins. The text label word-wraps, has a minimum width of "failed at line" in its own font metrics, and uses a Preferred size policy. Show puts the mark's text into the label unchanged. The widget takes Tab focus and handles Space and Return, but it never paints anything for focus. A keyboard user who tabs onto it sees nothing change, which is odd for something that acts like a link.

The wrapping comes from that fixed minimum width. Any text longer than "failed at line" is broken wherever it happens to reach that width, and the row grows taller instead of wider. I want at most two lines, split where the text naturally divides: what happened, then what it left. The mark text seems to join those parts with " — ", so in Show I replace that with a dash and a newline, and I turn word wrap off. Replace changes every match, so text with more than one dash would get more than two lines. I still need to check what the mark text can contain. Text without the dash stays on one line. With wrapping off, a Minimum size policy lets the label claim the width its lines need, and the row can no longer squeeze it.

For focus I override paintEvent to draw PE_FrameFocusRect through a QStylePainter when the widget has focus, with the window colour as background. Some styles draw that ring only for keyboard focus changes. Only Tab can focus this widget, so setting State_KeyboardFocusChange on the option is honest. The ring needs a little space around the words, so the layout margins become a small constant on every side rather than zero. focusInEvent and focusOutEvent each call update(), so the ring appears and disappears straight away. Deriving from QPushButton or using QLabel's link support are the other obvious routes, but both would change how the mark looks and wraps, and the widget already has its own click and key handling.

The label now asks for more width, so PanelExtras::ShowOutcomeMark has to let the window respond. After Show it calls updateGeometry on the mark so the layout learns the new size hint now rather than on a later pass of the event loop. Then it refits the window's minimum size, probably through the existing FitMinimumSize helper. If the window is visible and now narrower than its minimum, it is resized to the size expanded to the minimum and kept on screen, probably via FitToScreen. A hidden window is left alone and picks up its minimum when shown. The check on a null outcomeMark_ stays, now as an early return.

Two other pieces go along with this. A small FollowWaveStatistics entry point refreshes the wave statistics window with new results, but only if that window exists and is visible. It never opens the window. The caller that runs after a conversion still needs to be wired up elsewhere. The help text is also rewritten to cover Browse, naming the dump on the command line, the Use button, "Read each LF as CR LF", the full "Linear correction (M·x + B)" label, the mark and how to open it, preview zooming and Save as PNG, Export to NetCDF-4 and CSV, the wave statistics view, and closing during a conversion.

Tests should pin down several things. After Show with text containing " — ", the label holds a newline there, and text without the dash has none. The mark's size hint is at least as wide as the longest line. A visible window narrower than its new minimum grows to it, and a hidden one does not. FollowWaveStatistics does nothing when the window is closed and updates it when it is open. Painting is harder to check, but a test can at least confirm that focusing the widget by Tab schedules a repaint.